Exporting a PNG fails whenever the requested scale would make the picture larger than the size limit on a side. A large page at scale 1, or a small page at a high scale such as 1e6, gives no file at all. Instead, the export should succeed at the largest scale that fits: the longer side at exactly 16384 pixels, with the art and margins placed where that scale puts them. This should hold for any page whose edges are finite, including extremely wide ones. Scales that are zero, negative, NaN or infinite should still be refused as "out of range" and leave no file behind.

Today renderPNG treats an oversized result as an error. Asking for scale 0 fails with an "out of range" message, and asking for 1e6, which only overflows the pixel limit, fails too. So the caller gets no picture in a case where a sensible picture exists. I want to split these two situations. A scale that is meaningless, meaning zero, negative, NaN or infinity, stays an error with the same "out of range" text and no file. A scale that is valid but too big gets reduced until the longer side is 16384 pixels.

The reduction has to be done with care for extreme page sizes. The natural approach is to divide 16384 by the page's extent in units, including margins, and take the smaller of that and the requested scale. But the extent is right minus left plus margins, and for a page from -8.5e307 to 8.5e307 adding the margins overflows to infinity. I will probably compute it from halves, or otherwise avoid forming the full width, so that a page wider than the largest double still yields a finite positive scale. A huge but finite scale like 1e300 on a 1e150-wide page has to be clamped without overflowing on the way. The clamping must also preserve the aspect ratio, so the height follows the same scale. The image size should come from the clamped scale, rounded so the longer side is exactly 16384.

Past roughly 1e150 units, the square of the scale drops below the smallest double. Whatever the drawing code does with area or transform terms then underflows, and the art vanishes. I accept a white picture there rather than failing, since the page is still finite and the file is still well formed at full size. The file must still be 16384 wide with white margins, not an error.

The page edges need checking too. The clamp only makes sense for finite edges. Whether non-finite page bounds can reach this path, and how they are reported, still needs a look in the render code.

For the test, I draw a red rectangle one hundredth as high as it is wide across several page widths and scales. I check that the PNG is 16384 wide and about 16384 × 0.11 / 1.1 high, within 2 pixels, because the art and margins fix that ratio. I sample the centre and a point a tenth of the way in as art, and a point a fortieth of the way in as the white margin. Cases that should come out red or white are marked as such. The existing failure test grows to loop over 0, -1, NaN and infinity, checking each for "out of range", and still expects the directory to stay empty.